On Windows, the launcher hands any command line, however long, straight to CreateProcess. Windows caps a command line at 32,767 characters including the terminating NUL. A longer line should fail cleanly with an error the caller can report, and never be cut short.

Right now Win32Processes::Start copies command_line into a mutable string and passes it to CreateProcessA with no length check. Other parts of the project are changing what goes into that line: the class path as a whole is now quoted with QuoteAlways, and absolute source locations are kept as given. So the launcher can plausibly build a Java command that goes past the limit. The Processes interface comment now says Start returns null with *error set when the line is longer than the platform takes. I want to enforce that here and not trust whatever CreateProcessA does with an oversized buffer. Some emulation layers truncate silently, which would start Java with a mangled class path.

The check is command_line.size() >= 32767. With the NUL added, that leaves 32,766 as the longest accepted length. A refused line sets ERROR_FILENAME_EXCED_RANGE and returns nullptr before any process or handle exists. Tests should pin down both sides of that limit: a line of exactly 32,766 characters still reaches CreateProcess, and one of 32,767 fails with that error. The POSIX Start probably needs its own limit handling to match the interface comment, and that still needs a look.